When Lexiclash is installed system-wide, its settings and tally files can end up in the install folder. Today that happens whenever the program's folder is writable. An installed copy should always keep them in the user's config folder and should honour XDG_CONFIG_HOME. The desktop entry should tie the windows to the menu entry and its icon. When the current folder cannot be written, the program needs somewhere else for its own working files, and several copies running at once must not collide there.

Today dataFolder() picks LEXICLASH_HOME when it is set. Otherwise it uses the program's folder if that is writable, and otherwise ~/.config/lexiclash/. It ignores XDG_CONFIG_HOME. It also cannot tell an installed copy from one in a build tree. A writable prefix such as a user-owned /usr/local therefore gets the files. I split the decision into dataFolderFor(program), so that a test can point it at a chosen folder. I also define an installed copy concretely: its ../share/applications holds the desktop entry named after kApplicationId. Probing for installation this way beats guessing from path prefixes. "Writable" becomes "a file can be created there", which is a real probe and not a permission bit.

kApplicationId also feeds setDesktopFileName in main. For working files I add scratchFolder(). It uses XDG_RUNTIME_DIR when that folder exists, and otherwise the temporary folder. scratchPath() adds "-" and the process id to the name so that copies do not clash. Tests should cover an unwritable working folder still playing, an installed layout falling back to the XDG config folder, and LEXICLASH_HOME still winning.